HasNoiseStage decides frame usability by checking only for the noise-reduction stage type. Any other stage that also needs neighbouring frames to clean a frame is missed. The check should ask what each stage in the table needs, not which type it is, so frame selection stays correct as stages are added.

Today HasNoiseStage returns true when the project exists and BZ_GetBufferInfoByStageType finds kBZ_NoiseRedTaskType in the buffer-info table. Its result feeds UsableFrames through the hasNoiseStage flag. The other places that hard-code noise reduction are moving to per-stage descriptors: padding, chunk sizes and sample choice. This check should read the same source. So I walk the table up to BZ_CountStages and look up each entry's descriptor with BZ_GetStageDescr. If any descriptor has needsWholeChunk set, I return true. Without a project I return false, as before.

A stage type may have no descriptor, so I skip null descriptors instead of dereferencing them. I keep the function's name and its callers as they are, and add a comment saying what it really tests. A test should check three things. With only noise reduction present, the result matches the old one. A table with no whole-chunk stage gives false. A null project gives false. Whether the noise-reduction descriptor really sets needsWholeChunk still needs a look.